Several source files in the project drift from the agreed clang-format style. Some lines run past the column limit, some short lines are wrapped for no reason, and includes are out of order. The code should match what the formatter produces, so that running the formatter leaves it unchanged and later reviews show only real edits, not whitespace noise.

In InPlaceEditDelegate, two lines run past the column limit the other files seem to follow. One is the signature of createEditor. The other is the QKeyEvent built in eventFilter, which forwards Tab or Backtab to view_ after Commit(). The fix is to break each one and align the continuation under the opening parenthesis. Behaviour does not change: the modifier choice and the sendEvent call stay as they are. I am not hand-tweaking lines to taste. I apply the formatter's output across the tree, so it is consistent everywhere, in both directions. In some files that means joining lines that were wrapped too early, as in the CUnOptKeys Delete-key check, EditVersions and the CRegSourceDlg constructor. It also means collapsing case labels and sorting includes.

No test is needed beyond building cleanly. Running clang-format in check mode over these files should report no changes. The existing delegate tests for tabbing between items should still pass as before.